If I press Stop and then "Re-run all" right away, while the stopped job has not yet reported back, the item shows as queued but never runs again. The stopped job's late end overwrites it: a document that finishes anyway shows as completed, and a video shows its cancellation. The re-run should actually happen and be the only result recorded. The stopped run's output can still be placed. I also want coverage for the case where an output cannot leave the temporary folder. The notice should say where the file is, and trashing the source should be refused.

Today `MacAppState::finishJob` clears `activeJob_` when the result's run matches it. It then records the result without regard to the item's current state. With an outcome, it raises the `notice.output_not_moved` banner if the placed file stayed in the temporary folder and calls `updateCompletedItem`. Without one, it calls `mapJobError`. Nothing asks whether the item still belongs to the run that produced this result.

The failure follows from the order of events. `cancelQueue` and `recompressAllWithCurrentSettings` run back to back with no event handled between them, so the item is queued again before the stopped job's end arrives. A document job usually finishes anyway, and a video job reports its cancellation. Either way `finishJob` then replaces the queued status with completed or with a mapped error. The scheduler no longer sees a queued item, so the new run never starts.

My fix is to look up the item with `indexOfItem(result.id)` at the top of `finishJob` and treat it as "queued again" if its status case is `queued`. In that case I skip both `updateCompletedItem` and `mapJobError`. Comparing run numbers would be more exact, but the run is only tracked on `activeJob_`, and the queued status already says the item has moved on. Output placement and the banner stay unconditional, because the stopped run's file exists on disk and the user should still get it. Because that file keeps its name, the new run takes the next one, `deck_vesk_2.pdf` after `deck_vesk.pdf`. If the item has been removed, the index is negative and the flag is false, so that path behaves as before. The pending quick-action handling after this still runs for the stale result. That probably deserves a look, but I leave it alone here.

The test loops over two rows: a six-page PDF stopped as soon as it is running with progress above 0, and a video stopped past 0.05. Directly after stop plus re-run, the item must read `queued`. Once idle, it must be completed or skipped as already small. The combined count of `compress_completed` and `compress_skipped` events must rise by exactly one, so the old run leaves no record. Afterwards both `deck_vesk.pdf` and `deck_vesk_2.pdf` must exist.

A second test covers the failed move. I point Downloads at a plain file so that its Tamsio folder cannot be created. Then I enqueue a picture pasted into the engine's temporary `clip` folder. The item should complete with an output URL whose parent is the temporary folder, the file should exist, and the banner should carry that path. `moveOriginalToTrash` must then leave the source in place, keep `originalMovedToTrash` false and show `notice.trash_needs_output`. I still need to confirm that the trash refusal already exists.